The payroll computation's user-facing message about a failed hours-table change, "Fehler in der Verarbeitung in der Stundentabelle, Daten werden rückgängig gemacht!", is hard-coded German. It always shows in German, even when the application runs in another language. It should be picked up for translation and shown in the run's language. Texts that are stored in rows or compared, such as the under-18 AHV/ALV remark, must stay German.

In this header, kHoursFailed is an inline const QString built from a German literal, so whatever reports the rolled-back hours change shows it untranslated. The neighbouring windows and PayrollMonth are moving their messages to a Translatable declared through QT_TRANSLATE_NOOP with a context name. I will do the same here, using the context "PayrollComputation", and include core/Language.h. Because the message is a shared constant, I cannot call QCoreApplication::translate at namespace scope. That would run before a translator is installed and would freeze a single language. A constexpr Translatable instead keeps the context and source text together and resolves them when the message is shown. The long literal is split into two adjacent pieces. I need to check that lupdate joins them into one source string that matches what is translated at runtime.

kUnder18Remark is a different case. It is written into lines and compared later, so it stays a plain QString. I will only make its comment say that it is stored and compared in German. Every user of kHoursFailed that expects a QString probably has to turn it into text now, and each one needs a look. A test should set a translator and check that the hours failure message comes out translated. It should also check that the under-18 remark stays byte-identical German.